KivValue serializes its tree into CEF list and dictionary values using two private routines, one for writing into a list slot and one for writing into a dictionary key. They are line-for-line copies: the same depth limit check and error text, the same switch over every value type, the same recursion into nested lists and dictionaries. The only differences are the container and how an entry is addressed. Any fix or new type has to be made twice and can drift. I want one shared code path, with the same behavior and the same error messages as today.

Right now WriteTo on a list checks that the target list is writable, then calls WriteToList with depth 1. BuildList sizes a fresh CefListValue and calls WriteToList on each element at depth + 1. BuildDictionary rejects empty keys and calls WriteToDictionary on each entry at depth + 1. Both writers first compare depth against kMaxDepth and fail with "the value nests deeper than N levels" when it is exceeded. Then they switch on type_ and call SetNull, SetBool, SetInt, SetDouble or SetString. For lists and dictionaries they recurse through BuildList or BuildDictionary, returning false at once if the child build fails so the child's error message survives. When the setter returns false, they set "the list refused an entry" or "the dictionary refused an entry".

The two bodies differ only in the container type and the key type (int index or const CefString&). CefListValue and CefDictionaryValue name their setters the same way, and each setter takes the key first. So a template over the container and the key can hold the whole body once. I'll add a private member template WriteEntry<Container, Key> that takes a raw Container* and a const Key&. A raw pointer is better than a CefRefPtr<Container> because callers already hold a CefRefPtr and can pass .get(). This avoids an extra ref-count round trip at every recursive step. It also keeps template deduction simple: deducing Container through CefRefPtr<Container> from an already-wrapped argument works, but passing a bare pointer makes the call sites unambiguous.

The one thing that really differs is the refusal message. I'll keep both texts and pick between them with std::is_same<Container, CefListValue>. That needs <type_traits> in this file. Because the condition is a compile-time constant inside an ordinary ternary, both string literals still have to be valid, and they are. I considered passing the message in as an extra parameter. I rejected it because the template already knows which container it has. Overloads for the two setters were the other obvious route, but that just moves the duplication around.

The template is a private member declared in the header and defined in this .cc file. Every instantiation it needs, for CefListValue with int and for CefDictionaryValue with CefString, comes from code in this same translation unit: WriteTo, BuildList and BuildDictionary. So no explicit instantiation is needed. It is defined before its first use in WriteTo, though the implicit instantiation would also see a body placed later in this file. The header loses the two old declarations and gains the template with a short comment explaining why one body serves both containers. I'll need to check whether anything else in the project called WriteToList or WriteToDictionary. They were private, so probably nothing did.

For edge cases, the depth accounting has to stay exactly as it is. The top level passes 1, and children get depth + 1 from BuildList and BuildDictionary while BuildList/BuildDictionary receive the current depth. A tree at exactly kMaxDepth levels still succeeds, and one more level fails. Error propagation from a failed nested build must not be overwritten. The early return false inside the list and dictionary cases preserves that, so the generic refusal message only appears when a setter itself refuses. Dictionary keys arrive as CefString, so Key deduces to CefString there and to int for lists.

Tests should pin behavior rather than structure. Round-trip every scalar type into both a list and a dictionary. Cover nested list-in-dictionary and dictionary-in-list. Check that nesting at the limit succeeds and one beyond it fails with the depth message. Check that an empty dictionary key still reports "a dictionary key is empty" from deep inside a list, not a generic refusal. If a read-only or otherwise refusing container can be arranged, confirm that each container type still yields its own refusal text.